Building a font's info from its description string always creates an XML node for extra properties, even when the description has none. The first node in a pugi document costs a page of memory, so every font pays for it. Fonts without extra properties should not pay this cost.

MakeFontInfo builds a local pugi::xml_document and appends the kPropElement child as soon as it starts. It then parses the lowered description. The known keys, such as the weight, go straight into info.style, and any other key becomes an attribute on that prop node. In pugi, appending the first node allocates a memory page. Most descriptions probably carry only the standard properties, so that page is usually wasted. I'll leave prop as an empty handle and append the child in the fallback branch just before the first attribute lookup. That branch already looks up an existing attribute before appending a new one, so a repeated key will reuse the same attribute.

The part I still have to check is the code after the loop that reads prop or doc. With no extra keys, prop is now a null handle and doc has no children. Any serialization or test of the node has to treat that case as "no extra properties" and not expect an empty element. A test should cover a description with no extra keys and one with two extra keys, and confirm both produce the same FontInfo as before.